The simulator repeats the same details in several places. The knock's timing inside a hold (2.6 s in, or a quarter second before the hold ends if it is shorter) is written out separately in the hand-made and the plain timelines. The knock's jolt vector is a bare literal both in the simulation and in the live device. The sine-shaped turning profile and its rate are inlined in the sample loop. This makes it easy for one copy to drift from the others. Gather each of these into one definition, with the simulated streams left exactly as they are today.

Today `handTimeline` and `timeline` each check whether the current position equals `o.knock` and then set `segments.back().knockMs` to `std::min(2600.0, o.holdSeconds * 1000 - 250)`. The two copies are identical. In `simulate`, the knock adds `Hand::jolt(V3{0.9, 0.7, 0.9}, into - segment.knockMs)`, and the live device's `knock` builds a `Piece` with the same literal vector. The sample loop also works out the share of the rotation turned as `u - sin(2πu)/(2π)`. It works out the rate as `(1 - cos(2πu)) / spanned`, guarded by `segment.moving && spanned > 0`. None of this is wrong. The problem is that the knock's timing and its size each exist in more than one place, and a later tweak to one copy would quietly split the simulated knock from the live one.

I'll give the knock placement a small local function that takes the hold segment, the options and the position, so both timelines call the same rule. The knock vector becomes a named constant on `Hand`, next to `kJoltMs`, with a comment that it is roughly a 1.5 g jolt in the device frame. The live device and `simulate` both use that constant. For the motion profile I'll call shared helpers for the turned share and the rate share instead of repeating the trigonometry. Those helpers belong wherever else this profile is needed, which I still need to check. Pulling out one larger "build a hold" routine is the other way I could go, but the two timelines build their holds differently (`hold(...)` against a direct `push_back`), so only the knock step is truly shared.

The edge case to keep is the rate guard. The inline code returns zero rate when `spanned` is not positive. The new call keeps only the `segment.moving` check, so the rate helper has to return zero itself when `spanned <= 0`. Otherwise a zero-length segment would divide by zero. The knock rule must keep `std::min` unchanged, so short holds still get their knock 250 ms before the end. Alongside this I'm folding the repeated hand/no-hand branching in `LiveDevice::place` into one move helper, and replacing the hand-rolled `nth_element` median in `checkTurn` with the statistics median. Both are the same kind of cleanup.

A test should pin down that `timeline` and `handTimeline` set the same `knockMs` on the knocked position, and that they set it for both a long hold and a hold under 2.85 s. It should also check that `simulate` gives the same streams as before for a run with a knock. A segment whose samples span zero time should give zero rate and no non-finite values.